Saving a route plan has no guarantee for when a file operation fails partway. The plan file or its .bak backup could end up short or lost, the user might not be warned, and the plan could be marked saved when it is not. Whichever step fails, the existing plan and backup must stay byte-for-byte intact, a warning must appear and the plan must stay modified. Other saving parts of the program need the same guarantee.

The other savers (the log model, the text view) are getting sweep tests built on the SafeSave fault scope, and the route plan should get one too. The route test file only checks single failures such as a read-only folder. I don't know for sure that RouteDefModel::save goes through SafeSave, so I still need to check that. If it doesn't, the fault scope counts nothing and the test proves nothing. To find the number of operations, I run a probe save on a separate probe.erd inside a counting FaultScope. Then I fail each operation in turn on plan.erd, which already has a .bak from an earlier save. Before the sweep I set a new tolerance so the save has real work to do.

The probe was saved only once before its counted save, while plan.erd already has a backup. Its operation count could therefore differ from the real save's, and I should confirm the two line up. I loop with i < total, not up to total as the text view test does. I think the last operation comes after the new file is already in place, so failing it can't leave the old bytes unchanged. I should confirm that and not just assume it. For each i the test checks that save returns false, that the Warning "Az adatok lemezre írása során hiba lépett fel!" is shown, that isModified stays true, and that plan.erd and plan.erd.bak keep their bytes.